Opening a long PDF in the review means waiting for the background scan to build and store the whole page model before any page or outline shows. The review should be able to show a PDF's page, and lay out every page at its true size, while that scan is still running, and the page it gets early must match what the stored model will hold. Separately, a DOCX part's paragraphs should carry through to the review so it can draw them.

In this header, for_each_pdf_page and for_each_pdf_file_page walk every page and hand each PdfPage to the visitor, and ReadOptions carries only the walk's settings and a cancelled callback. To serve one page early I would have to walk the whole file, OCR included, which is what the scan is already doing. So I want an optional only_page in ReadOptions: when set, the reader reads and visits just that page, still passes the real page count to the visitor, and fails when the page is past the last. Reading through the same code path means the early page is the model's page, not a near copy. For the outline I want pdf_file_page_sizes, which returns every page's width and height without extracting text, so the layout can be drawn at once and each page can be assumed to have text until the model says otherwise.

PdfPage also gains a blocks vector of TextBlock, which means including page_text.h here; PDFs leave it empty. The model writer has to move blocks in from the parts, and the store has to keep them. Tests should check that an early page's text, size, offsets and boxes match the stored ones (boxes within rounding), that the sizes honour a CropBox, that nothing is stored by an early ask, and that an out-of-range page is refused.